In the demo, paying a sales rep "via Business Wallet" does nothing to the business's revenue wallet. Its balance stays the same and its activity never shows the payout. The payment should come out of that wallet and appear in its activity. It should be refused, with a reason, when the balance does not cover it, so the demo's numbers agree with each other.

DemoBilling keeps wallets in memory under its own mutex. A rep's wallet is rebuilt from the workspace's commission ledger. Today commissionWallet calls the `commission` callback into the workspace while the billing mutex is held. Once the workspace's pay-a-rep path calls back into billing to debit the business wallet, probably while holding its own lock, the two locks would be taken in opposite orders. To avoid that, the request handler reads the ledger before taking the billing lock and passes it to walletOf as a parameter, which defaults to empty. The new public payFromWallet then needs only billing's lock, and the header comment has to say so.

payFromWallet takes the amount in minor units and a description. It returns an empty string on success, or the reason it did not pay when the balance falls short. If the business's wallet does not exist yet, it probably has to be created the way walletOf does. That means sample businesses get their seeded history and new businesses start at 0.00. The workspace still needs a way to reach payFromWallet, set before install.

Tests should pin down four things. A covered payment lowers the balance and adds an activity entry with the description. An uncovered payment returns a non-empty reason and leaves the wallet untouched. A rep's wallet still matches the ledger. Nothing deadlocks when the workspace pays while holding its own lock.